The CSV import keeps every accepted row of every file in memory from the preview until it is applied. A catalogue export of a million tracks therefore costs hundreds of megabytes. One absurdly long line, or an unterminated quote, lets a single row grow without bound. The list of refused rows has no limit either. The import should use bounded memory however big the files are. It should refuse an oversized header or value, naming the file and line. It should still apply exactly the rows the preview counted, and fail if a file changed in between.

Today `Reader::ReadFile` parses each row into a fixed-length record and appends it to `import_.rows_[kind].records`, one growing byte buffer, with memo texts kept beside it. It even reserves room from the file size after the first `kProgressEvery` rows, so memory grows with the input by design. Every refusal is pushed onto `refusals_` with no cap. The `xbase::CsvReader` is given no limits, so a header or a quoted field that never closes is read in full before anything complains. Memory use is driven by the input rather than by anything the import needs.

Prepare does not need the records. It only has to tell the user how many rows each file gives, which rows are refused and why, and show a few preview rows. My plan is to read twice. Prepare reads and checks everything but keeps only a count and a checksum per file: `RecordsProof` over the parsed record bytes, and a separate memo checksum that mixes in the row number. Apply then reads the same files again from the remembered folder and hands each accepted record and its memo to a write callback. The Reader takes an optional `WriteFn`, and a null callback means the Prepare pass. Spilling the records to a temporary file would also bound memory, but it doubles the disk traffic and adds a file to clean up. Re-parsing is cheap by comparison.

The risk of a second read is that the file changes between preview and apply. At the end of each file in the write pass I compare the count, the record proof and the memo proof with what Prepare stored, and fail with "changed since it was read". A file from which Prepare accepted rows but that is now missing fails with "no longer holds". Refusals on the second pass are neither listed nor counted. Any change in which rows are refused still shows up as a different count or proof. The check only runs at the end of a file, though, so rows have already gone to `write` by then. Apply, which must be rewritten on top of the new `ReadAgain`, has to undo them on failure. The table's bulk append with marked indexes and the pending-work note probably serve that, but how Apply rolls back needs a look.

For line lengths, I set the reader's limits to `kLongestCsvHeader` for the header row. After that, each value is capped at `kLongestMemo` and each row at `kLongestMemo` plus 64 KiB (`kRowBytesBesideMemo`) for the fixed fields. Both errors come back with the path and line number. Refusals are kept up to `kRefusalsKept`, and `refusedRows_` counts all of them so the summary stays truthful. During `ReadAgain` I hold `SavedPosition`s on the title, track and playlist access tables, since the Reader's catalogue lookups move their cursors. Progress is now reported only when a callback exists, and once at the end of each file, so that a caller sees `done == total` after the last row.

Other changes follow. The header needs `ReadAgain`, `folder_`, `refusedRows_`, the proof fields on `Rows` and the new constants. File discovery moves into a shared `FilesIn` so both passes find the same paths the same way. Wherever the refusal list is shown, it should report the full count alongside the kept entries.

Tests should cover three overlong inputs, each expected to fail naming tracks.csv and the right line: a header over the limit on line 1, a value one byte past `kLongestMemo` on line 3, and an unterminated quote running past the limit from line 2. They should also cover a failed Apply, on a full disk or when the import's note cannot be cleared, leaving the exported catalogue identical, including after `UndoUnfinishedCsvImport`. A file edited between Prepare and Apply should be refused.